Every read and write on a connection currently resets its deadline timer. Each reset means rescheduling the timer and cancelling the pending wait, which costs syscalls, and on a busy server this adds up per operation. Setting a deadline should be cheap in the common case where it only moves later. Timeouts must still fire on time and still cancel the socket.

Right now `Arm` calls `expires_at` and starts a fresh `async_wait` every time. That cancels the previous wait, which then completes with an error. The handler also has to guard against a stale wake: it compares `timer.expiry()` with now before setting `timedOut` and cancelling the socket. Almost every call pushes the deadline forward, so nearly all of this rescheduling is wasted. I want to store the deadline on the `Connection` and touch the timer only when the new deadline is earlier than the pending expiry, or when no wait is pending. When the timer wakes, the handler checks the stored deadline. If the deadline has moved past now, the handler re-arms to it. Otherwise it marks the connection timed out and cancels the socket. A `timerSet` flag tracks whether a wait is outstanding, so the expiry comparison is trusted only when a wait is actually pending.

Edge cases to handle. An earlier deadline still has to reschedule; this cancels the pending wait, and since its error code is set, that wait returns without clearing `timerSet`. When the connection ends, the timer is cancelled the same way and nothing fires. Because the handler re-arms through `Arm`, the two need a forward declaration. Tests should cover: a deadline extended many times still times out at the last deadline and not earlier; shortening a deadline still fires at the shorter one; and closing a connection never sets `timedOut`.